Exporting a report as text silently overwrites a file that already exists at the chosen path. The user gets no warning and can lose an earlier export by mistake. When the chosen file exists, the export should ask whether to replace it, naming the file. It should overwrite only if the user agrees.

Today ExportReportAsText takes the path from the save dialog and writes straight over whatever is there. The test TextExportReplacesTheFileAndOpensIt even pins that down by expecting no messages at all. I want a Yes/No question before overwriting, with the text "report.txt already exists.\nDo you want to replace it?". It shows just the file name, not the full path. I'm raising it in the export path rather than relying on the platform save dialog's own overwrite prompt, because the test platform's FileAnswers simply returns a path. An explicit question goes through platform_.Messages and can be checked and answered in tests. If the answer is No, the export should probably stop without writing or opening anything.

The existing test pre-creates a longer file, so it now needs Answers set to Yes. It should assert exactly one message with that text and still check that the file is replaced and opened. The preview test exports to from-preview.txt in a loop over quick and full modes. The second pass would find the first pass's file and trigger the question, so I remove the file before each pass.